MAME command lines are built by pasting the executable path, the game name and the temporary listing path into a shell line without quoting. A MAME folder or TEMP path with a blank is refused outright, and a game name holding shell characters could be read as more than one command. Listing folders under TEMP are also left behind when the front end dies. I want paths with blanks or shell characters to work, names that are not plain MAME short names refused, listing folders private and removed, and leftovers from dead runs cleaned up.

Today MameCommandFor prefixes a bare name with "./" and passes any path through untouched, so "my mame" becomes the unquoted "./my mame", which the shell splits into two words. The temporary listing folder is made from a "coinslot-XXXXXX" template under TemporaryFolder(), and because its path goes unquoted into a redirection, TempListingFolder checks it with IsShellSafePath and refuses anything with a blank, a quote, a dollar sign, a star, a leading tilde and so on. A user whose TEMP contains a blank simply cannot list games. The game name gets no check at all before it is pasted into the line.

The cause is the same in every case: text goes into a shell line as it is. Rejecting more characters, as IsShellSafePath does, only moves the failure onto the user. I would rather quote properly: a ShellQuote that leaves plain text (letters, digits and "_-.,+/:@%") alone and otherwise wraps it in single quotes, turning each inner quote into '\''. With that, MameCommandFor quotes what is not plain, and IsShellSafePath and the TEMP refusal can go. The Windows MameCommandFor wraps the executable in double quotes when it has a blank. For running MAME directly I want MameProgramFor to give the absolute path of a bare name in the working folder.

Game names are different: MAME expects a short name, so quoting one that starts with "-", contains a path separator, a dot, a blank or a non-ASCII letter would still hand MAME an option, a file or nonsense. IsPlainMameName accepts only ASCII letters, digits, underscore and a hyphen not in first place, and PlayCommand returns nothing for any other name, so the caller must deal with the refusal instead of running something odd.

For the listing folder I want the template to carry CurrentProcessId(), giving "coinslot-<pid>-XXXXXX". Then RemoveStaleListingFolders can look under TemporaryFolder() for names matching exactly that shape, ask ProcessIsRunning for the pid, and remove only folders whose owner has ended. Folders of a running front end, including our own, folders without a pid and folders with another prefix are left alone. The folder must be private to its owner, distinct per instance, and must take its contents with it when it goes away. The running side probably moves to a QProcess-based MameRun, and the RunThroughShell tests go with the old way of running.

The tests should pin these down. ShellQuote is best checked against a real /bin/sh: printf %s of the quoted text must give back "plain", "two words", "it's", "$HOME", "a;b", "*", "'" and "\" unchanged. MameCommandFor should give "'./my mame'" and the escaped form for a path holding a quote, a dollar and a semicolon. IsPlainMameName gets a list of real names such as "sf2ce" and "s-16" against refusals including "", "../x", "-createconfig", "pac.ini" and "café", plus PlayCommand refusing "x; rm -rf ~". The folder test sets TEMP to a path with a blank, makes two folders, checks they differ, that group and others bits are clear, that the full listing is "~FULL.TMP" inside, and that the parent is empty afterwards; a missing TEMP must give an invalid folder.

For stale removal I need a pid known to be dead: starting "true" and waiting for it gives one, with 999999 as a fallback, guarded by asserting ProcessIsRunning is false. Among four folders each with an inner folder, exactly one is removed and three remain. I also fold the two OpenWithDefaultApp tests into one, scoping the PATH override so the second half can point PATH at an empty folder and expect failure.